The tariff book can only be loaded from the OMS-priced rows or from every OMS row. Other registers, such as the budget one, need the OMS visit tariffs (Pos and OMS both "+") or every row of the tariff table, OMS or not. Without these they cannot price their lines.

Today TariffBook::load takes a Rows value with two cases, OmsPriced and AllOms. It picks the SQL condition with a ternary: omsPricedRows() for OmsPriced, otherwise "OMS" = '+'. The budget register prices from every row of its tariff, and a visit-based register wants only the rows marked Pos and OMS. Neither can be asked for. I am adding OmsVisits and All to the enum and moving the choice of condition into a small rowCondition switch. A third and fourth ternary branch would be unreadable. With the switch, the compiler can warn when a case is missing. All gives "1 = 1", so the surrounding AND (%3) stays valid. The default stays OmsPriced, so existing callers are unchanged.

Taking every row raises an edge case. Rows that have no code could key an empty string in m_rows. So find should return nullptr for a blank, trimmed code, and a codeless line then never picks up a stray tariff. Tests should check that each Rows value keeps exactly the intended rows. They should also check that find("") and find("  ") return nothing even when such rows exist.